Tests that swap in fake list dialogs finish by setting the dialog hook back to null. That drops whatever dialogs were installed before the test began. Later tests, or a fixture that relies on a default, can then break or run against nothing. Each test should leave the hook exactly as it found it.

Right now this test installs its SavePath dialogs with setListDialogs(&dialogs) and afterwards calls setListDialogs(nullptr). Since listDialogs() hands back a reference, there is probably always some object behind it, whether a real default or a stub. Passing null at the end assumes that "nothing installed" is the right state to return to, and that may not match what the process had before the test. The same pattern appears in many test files. Elsewhere setMainFrame(nullptr) is also moving to a stub frame, which suggests null is no longer a safe resting value for these hooks.

So before the swap I take the address of listDialogs() as previousDialogs and put it back afterwards in place of null. A scope guard would handle early exits, but these tests use EXPECT rather than returning, and a plain save and restore fits how the other files do it. The test's assertions stay as they are. What it should pin down is that after the test the hook points at the same dialogs it pointed at before.